The relaytool subcommands all report errors through a shared helper named `fail`, which prints "relaytool COMMAND: MESSAGE" on standard error and returns the given exit code. That name is misleading: it suggests it can abort the program or exit, but it only prints and hands the code back. The helper should get a name that says what it does, and every command should use it. The message text, the exit codes and each command's behaviour must stay exactly as they are today.

Today `runPost` and the other command entry points (process, both watch variants, and the preview stub) return `fail(kCommand, error, code)` on every error path: bad arguments, unreadable page files, spool folder creation, page writes, queue entry and posting the notice. `fail` formats "relaytool %.*s: %s\n" to stderr and returns `exitCode`. That name probably reads as "this call terminates" or "this is a test assertion". Meanwhile the real control flow is the caller's `return`. I'll rename it to `complain`, which says it prints a complaint and leaves the returning to the caller.

I'm not adding a wrapper or a deprecated alias. Every call site follows the same pattern, so a straight rename of the declaration, the definition and each caller is simple. A leftover `fail` would invite mixed usage. The arguments and return value stay identical, so the exit codes (`kExitUsage` for argument and input-file problems, `kExitFailed` for the rest) and the ordering in `runPost` do not change. That ordering reads every page before writing any, and skips the spool folder when there are no pages. Some calls grow past the line limit after the rename, such as the `writePageFile` check and several in watch and process. I'll rewrap those onto a continuation line without changing the logic.

Beyond the files I'm touching, I still need to search the whole project for any remaining `fail(` callers, including tests, because a missed one is a compile error. That check also catches an unrelated symbol that happens to share the name. A test should pin down that a usage error, for example an unknown option to post, still prints "relaytool post: ..." on stderr and returns the usage exit code, and that a failed write still returns the failure code.